The test helpers keep their own copies of key-by-key typing and message-box text reading, while the random driver has its own. The two could drift apart, so tests might type differently from the driver. Tests should type and read message boxes the same way the driver does, through a single shared implementation.

Right now the testing helpers define typeText and messageText themselves. typeText sends one KeyPress and one KeyRelease per character. The key code is the character's upper-case value, because a line edit completes inline only for a key it knows. messageText casts to QMessageBox and returns its text, or an empty string. The driver harness has matching functions, driver::typeInto and driver::messageText. I want one definition, so I'm dropping the local ones and re-exporting the driver's through using-declarations in the testing header, which now includes the driver harness header. Keeping typeText as a thin wrapper would still leave two names for the same thing, so I'm renaming the callers instead.

That rename reaches every test file that does `using testing::typeText`. This includes the NumberEdit typing tests and retype() in the helpers' own source. The NumberEdit tests still check that only digits and the minus sign are kept, and that exactly one change is reported per kept character. They should pass unchanged if typeInto really matches the old per-character key events. That needs a look in the driver.